The thumbnail window does not come back where it was left. It saves and restores its place with the client area's geometry, but Left and Top are meant to be the frame's corner, title bar included. Each reopen can therefore drift by the frame's size. Left and Top should mean the frame's corner and Width and Height the client area's size, both when saving and when restoring.

Today Form_Load applies the four twip settings through setGeometry, which positions the client area, so the title bar lands above the stored Top. closeEvent stores geometry(), which is also client-relative. With a window manager that adds a frame, the stored corner and the real frame corner disagree. I want both ends to use one convention: the frame's corner and the client's size. On close I store pos() and width()/height(), since pos() is the frame's corner while width() and height() belong to the client. On load I place the frame from a rectangle instead of calling setGeometry. I put that placement in a shared helper in the ui area so the main window can use it too. The minimised case stays as it is, so nothing is saved then.

The unit test currently compares geometry() to QRect(100, 80, 640, 480). Offscreen windows have a frame too, so that comparison now fails. It should check pos() against the stored corner and size() against the stored size separately. The round trip after a move and resize to 130, 90, 500, 400 should give back the same pos and size. The LEADImgList1 layout check still only depends on the client size. A real-desktop check of the frame corner would need the window manager's frame extents, which the test-support run class probably has to gain.